The live-tools test carries its own helpers for driving the main window: it picks a camera by serial in the cameras list, collects the bottom-left tips from the window, recorder and event processor, finds buttons and labels by object name, grabs the window with an open menu, saves screenshots, and shows a sized window. Other live-window tests need the same steps and would have to copy them, and the copies would drift apart. The wanted outcome is one shared set of these helpers that the live-tools test uses and behaves exactly as it does now.

Right now the anonymous namespace in this test file defines button() and label(), which wrap findChild by object name. It also defines a Tips struct that connects to signalShowLeftBottomTips on MainWidget, on its recorder (with a queued connection) and on its event processor, and records text and type in order. withMenu() pops up a button's menu below the button, waits for it to be exposed, paints the menu's grab onto the window's grab, and hides it again. saveImage() writes a PNG under NORVALE_SCREENSHOT_DIR. The test class has a window() member that makes a TestWindow, resizes it to 1280x800, shows it and waits for exposure. TestWindow::execDialog also has inline code that walks listWidget_cameras, selects the row whose text matches the serial, and accepts only if a row is current.

Nothing here is broken. The problem is that none of it is specific to live tools. Any test that drives the live window needs to pick a camera, watch tips and capture screenshots. If these helpers stay file-local, the next test has to copy them, and the copies will start to differ, for example on the queued connection for the recorder or the expose wait. I want them moved into a shared header, LiveWindowKit.h, under a livekit namespace, so every test gets the same behaviour.

I will keep call sites almost unchanged by adding using-declarations for button, label, saveImage and Tips. withMenu is used once, so I will call it qualified as livekit::withMenu. The camera chooser becomes livekit::chooseCamera(list, serial), which returns the dialog code. The window factory becomes a template, livekit::shownWindow<TestWindow>(), because each test has its own TestWindow subclass. Our window() turns into a static one-line forwarder. It can be static because it never touched instance state. A shared base fixture class was another option. Free functions and a template are lighter, though, and they don't force the test classes into one hierarchy.

chooseCamera must return Rejected when no row is current, as the inline code does, so a dialog with nothing selected still fails the test. The Tips struct must keep the queued connection on the recorder, since the recorder probably emits from another thread. It must also keep the window as the context object, so the lambdas disconnect when the window dies. shownWindow must still return nullptr when exposure times out, because callers check for that. withMenu must still return an empty image on failure, so saveImage fails and the QVERIFY catches it. The header will need Qt Widgets and QTest includes and NORVALE_SCREENSHOT_DIR. That macro is defined by the build, so I need to check that it reaches whatever test targets include the header.

Helpers that stay here, such as camera(), writeEvt2 and openAndPause, are specific to this test and do not move. The includes this file used only for the moved code (QPainter, QMenu, QDir) can probably go, but I will check what other code in the file still needs them first. The build also has to put the header on this test target's include path.

For verification, the existing live-tools tests are the check. They should pass unchanged: camera selection by serial, the tips checks through has(), and the menu_tools_<language> screenshots being written. It would also be worth confirming that a missing serial still rejects the cameras dialog.